Reading a large folder is slower than it should be because the per-entry tables of a listing keep growing and copying as entries arrive. The name pool is already sized up front. The other tables should be sized the same way, so that big folders are listed without repeated regrowth.

FolderListing::read takes the folder's st_size and, when it is positive and under 1 << 30, uses it to reserve m_names. m_offsets and m_types get no such hint. For every entry, m_offsets takes one push_back, and probably m_types does too. On a large folder both vectors therefore reallocate and copy several times, which is the regrowth the name reservation already avoids for the pool.

I want to reserve both tables from the same size. I assume no file system spends less than 16 bytes of folder size on an entry, so st_size / 16 is an upper bound on the entry count. m_offsets gets two extra slots, probably for a closing offset past the last name; m_types gets one. Over-reserving is cheap because pages that are never written are never touched. All of this stays inside the existing size check, so zero or huge sizes still get no hint. A test should check that listings of empty, small and large folders are unchanged, with every offset and type matching its name.